The appearance test that switches language and theme in place, then compares the result with a fresh start, still marks two calculator cases as known failures: "calculator: de, fa" and "calculator: en, fa, de". In the first, after German to Persian the "0" figures are drawn a pixel apart. In the second, a fresh German start lays out the profit panel's figures 4 px shorter than after a switch. With those drawing differences fixed, the two cases should count as real checks again, so any pixel difference fails them like every other screen.

Today compareSwitchedWithFresh takes a `known` flag. When the flag is set, it calls QEXPECT_FAIL with Abort right before it checks whether the difference box between the fresh and switched images is empty, so a mismatch counts as an expected failure. The home-screen test sets `known` only for the data tags "calculator: de, fa" and "calculator: en, fa, de". A comment beside it explains the two problems: the glyphs of the Persian "0" figures rasterise differently, and the profit panel keeps a size taken while it was still being laid out. The per-screen test always passes false. With the drawing fixed elsewhere, the flag has no purpose.

I am removing the `known` parameter outright rather than always passing false. A flag that stays false everywhere would invite marking the next mismatch as a known failure instead of fixing it. With the parameter gone, the QEXPECT_FAIL line goes too, the tag comparison and its explanatory comment in the home test go, and the per-screen caller loses its trailing argument. The rest of the comparison stays the same: it converts both images to ARGB32, computes the difference box, and when the box is not empty it writes the images under a temp-dir name built from the data tag.

One thing to note: with QEXPECT_FAIL and Abort, a case that unexpectedly passes is reported as XPASS and counts as a failure. That probably means these two cases already fail that way once the layout and rasterisation are fixed, which makes leaving the flag in place pointless. The test now pins down that both calculator sequences give pixel-identical pictures, clock line aside, whether the program is switched or started fresh. If Persian glyph rasterisation still differs on some platform, these tags will show it.